When the module case rebuilds its knowledge-base records (etiology, drug caveats, emergency surgery, cardiac risk), each packed entry is padded so the next one starts at a multiple of 4 from the start of the entry area. That is not how the reader walks these tables. Each table has its own step rule for finding the next entry, and rebuilt records that ignore it can be misread once the text length doesn't happen to line up. The rebuilt tables should place every entry exactly where that table's layout expects the next one, so reading a rebuilt record gives back the same rows.

Right now PutPacked appends the entry's fixed fields and its NUL-terminated text to the record. It then pushes zero bytes until the record size minus kKbHeaderSize is a multiple of 4. Every one of the four tables gets that same 4-byte rule. Each layout struct, though, has its own constant, and I mean to use EtiologyLayout::kStep, DrugCaveatLayout::kStep, EmgSurgLayout::kStep and CardiacRiskLayout::kStep. The reading side probably advances by that per-table step and not by a fixed 4. The writer and the reader can therefore disagree about where the next entry begins, and a rebuilt record desynchronises after the first entry whose padding differs.

The fix is to have the writer use the same placement rule as the reader. I'll pass the table's step into PutPacked. It will work out the entry's offset within the entry area, which is the record size before insertion minus kKbHeaderSize, and the text length including the terminator. It then asks NextPackedOffset for where the following entry starts and resizes the entry to that distance. resize fills the gap with zeros, so the padding stays zeroed. I'd rather call NextPackedOffset than write a second padding loop with the step in it. If it is the same helper the reader uses, the two sides can't drift apart again. I still need to check that it is really what the parsing code calls. I also need to check what it expects as its third argument: text bytes only, or text plus fixed fields.

Edge cases follow from this. If NextPackedOffset ever returns less than offset plus the fixed fields plus the text, resize would cut off the text without any warning. So the helper has to guarantee the result is at least the end of the entry's data. Empty text still writes one NUL byte. The fixed part comes from entry.resize to each kTextOffset, and that does not change. All four call sites in RebuildRecords need the step argument, and any other caller of PutPacked has to be updated too.

A test should rebuild each of the four tables from rows whose text lengths hit different remainders. It should then parse the records back with the normal reader and check that every row's fields and text round-trip. It should also check that the byte offsets between entries match NextPackedOffset for that table's step, and that the padding bytes are zero.